When the program runs in the C locale under a terminal that decodes UTF-8, such as tmux, it already draws frames and shading as UTF-8. What the user types is still not read as UTF-8. So typing é into a text field like TempDir in Global Options does not arrive as one character. The input should be decoded the same way the output is encoded, so that é enters as a single character and is saved to kor.cfg as its CP437 byte, 0x82.

In TerminalHost's constructor the key decoder is built as KeyDecoder(utf8). I take utf8 to be the decision about what the terminal is sent, which in the C locale comes from asking the terminal what it decodes. That should already cover the tmux case. Even so, the existing test of that case only drives the menu with Down, Escape, Up and Enter, so nothing checks what happens to typed text. I want the rule written down and tested: input is read as UTF-8 wherever output goes out as UTF-8. Input is also read as UTF-8 in a UTF-8 locale even when ZAZIZE_CHARSET=acs forces line-drawing output, because that setting changes how things are drawn, not how they are typed. So the decoder gets utf8 || locale_utf8, with a comment saying why. I want to check how locale_utf8 is computed near that spot.

The test ATerminalThatDecodesUtf8GetsUtf8 keeps its checks on the Main Menu frame and on the missing shift to the line-drawing set. It then replaces the menu key presses with an end-to-end path. It presses Enter, waits for Global Options, sends the raw bytes C3 A9, and waits for "TempDir   : [é." to show that one character was inserted. It then leaves the screen, saves and exits. Last, it asserts that kor.cfg contains "\r\ntempdir=\x82\r\n". That pins down both the decoding and the CP437 storage. The comment above the test should describe the new expectation.